The soak checks pass even when the plug-in asks the game who sits in an empty seat of an ambient vehicle, which makes the game create a random ped there who stays. A soak run should fail on this and report how many peds were created, and the seat and vehicle of the first.

SoakChecks::AfterFrame returns a message for the first problem it finds after each frame. It checks argument-count faults, then the players view, then counts vehicles created by script. The world is gaining a model of GET_PED_IN_VEHICLE_SEAT: on an empty driver or passenger seat of a non-mission vehicle it creates a stranger, seats them, and records them in Strangers(). Nothing in the soak checks reads that record yet, so a plug-in that does this goes unnoticed. I am adding a check right after the argument-count faults and before PlayersView. I report only on the record and do not scan seats for unexpected peds, because a ped legitimately seated cannot be told apart from one the question created.

The message gives the number of strangers and the seat and vehicle of the first, with the cause in plain words. World tests already cover which seats and vehicles produce a stranger. A soak test should still confirm that one stranger trips this check with the counts it reports.